In the scope window, the command buttons at the window's own size can cut off their captions. This is worst during a single-shot measure, when one button reads "Abort measure". A box whose title was wide enough when it opened can also shrink and cut its title when the desktop's style changes while it is up. Every caption and title should stay whole in both the light and the dark look. When the caption check fails, it should list every cut caption at once, so one run shows all the offenders.

The caption check in VerifyCaptionsWhole walks every visible label and button on a form. A button counts when its text is not empty. A label counts when its text is not empty and it does not word-wrap. For each one, the check compares sizeHint().width() with width(). Today the QVERIFY2 sits inside the loop, so the first narrow control ends the helper. On a form with several cut captions, each run names only one, and I would have to fix and rerun over and over. I will gather every offending "name "text": hint in width" entry into a list and fail once at the end with all of them joined. The comparison itself stays the same.

The scope needs its own check, because its commands change caption while running. The single-shot button takes the abort caption once clicked, and that caption is probably wider than the idle one. A layout sized for the idle captions would then clip it. I will use ScopeMeasureWorld to put the scope in its frame and let events settle. The test then runs the caption check on the BoxButtons frame, clicks ButtonSingleShoot, and confirms the text equals ScopeAcquisition::AbortCaption. Clicking also changes the text and so triggers a relayout, which is why it settles events again before checking a second time.

When the test passes, it saves a shot of the outer window for both looks, so the measuring state can be seen. At the end it clicks the button again to abort and checks the caption is no longer the abort caption. That matters so no measure is left running into the next data row or test.

The product-side fix still needs a look. Probably the button box has to reserve room for the widest caption a command can take, not just the one it shows at the moment. Widening the window is not the answer: the test is explicitly at the scope's own size.

For the box whose title must fit, the current test checks the width against the title's advance plus the title-bar buttons only once, after the box is shown. A style change relays the box out. If the code that widens it for the title runs only at first show, the width can fall back to the layout's own hint. I will send a QEvent::StyleChange to the box, process events, and repeat the same comparison, with a message that says it failed after the style change. If that fails, the box's handling of style changes needs to apply the title-width minimum again, not only when it opens.

Finally, EightWorld gains a whileMeasuring callback that runs once a measure is started and before its record arrives. That is probably so a test can look at the eight-channel screen in its mid-measure state, as the scope test does with the single shot, without the world finishing the measure first. Its users need to be checked wherever EightWorld drives a measure. The tests should pin down all of the following in both looks: every caption whole idle and while aborting is offered, the abort caption actually appearing and going away, and the title width holding across a style change.